Converting a long video runs as a single ffmpeg process, so most of a many-core machine sits idle. We want the tool to be able to split a conversion into segments that run side by side. The segments then need to be joined into one output. For that, the tool first has to know where the source's video key frames fall, in seconds from the file's start, the same way ffmpeg's seek counts them. Only cuts at those points join without visible seams. Reading these times must be quick and must not decode pictures.

The media library wrapper already opens formats through libav for probing and for listing capabilities. It has nothing that walks a file's packets, though. The planner that decides where to cut needs an ordered list of key frame times. It then checks that list itself: empty means no key frames, non-increasing times count as out of order, and times outside the file's length are rejected. So my job is just to report faithfully and return an empty list on any failure. I am adding keyframeTimes to the abstract interface and implementing it here, rather than shelling out to ffprobe. The module is already loaded, and parsing ffprobe output would be slower and more fragile.

I open the path as "file:" plus the encoded absolute path, so that a name like "a:b.mkv" is not taken for a protocol. After finding stream info I pick the best video stream and set discard to AVDISCARD_ALL on every other stream, so av_read_frame skips their packets. For each key packet of that stream I take pts, or dts when pts is missing, and skip it when both are missing. I rescale the value to AV_TIME_BASE and subtract the container's start_time, treating a missing start time as 0. That makes the times match how ffmpeg's -ss counts from the file's start. Packets are read in storage order and no frames are decoded.

Edge cases: with no video stream, or when stream info fails, I still close the input and return an empty list. I must also free the packet and unref it on every iteration. A test should pin down several things. A file with known key frames at fixed intervals should give times near those values. An audio-only file should give an empty list. A source with a nonzero start_time should still report its first key frame near 0.